TextGrid, TreeView and TreeNode now live in the tolvex namespace, but the field-search dialog's header still declares TextGrid at global scope. The dialog, field index, model and tests no longer build against the namespaced grid. They need to refer to the namespaced type so the build works again.

The dialog header forward-declares a global `class TextGrid;`, and the `FindFieldDialog` constructor takes a `const TextGrid &`. The grid now lives in the `tolvex` namespace, so the global forward declaration names a different, incomplete type. Any translation unit that also sees the real `tolvex::TextGrid` gets a mismatch: callers pass a `tolvex::TextGrid` where the header expects `::TextGrid`. `FieldIndex` and `FindFieldModel` will take `tolvex::TextGrid` too, and the dialog hands `cache` straight on to `FindFieldModel`, so it has to name the same type.

I will wrap the forward declaration in `namespace tolvex { }` and qualify the constructor parameter, and do the same in the .cpp definition. I choose a forward declaration over including the grid's header so the header stays light. A `using` declaration at global scope would also work, but it would leak the name into every includer. The field search tests will construct `tolvex::TextGrid`, so compiling them and the dialog together is the real check. No behaviour changes.